The trend graph looks rough and parts of it are hard to read. The time caption under the newest line is cut off at the right end of the axis, and the oldest caption can be cut off at the left. Lines the trace has not yet reached carry no time at all. Channel numbers and alarm-mark numbers in dark channel colours, such as navy or dark red, nearly vanish on the black background. The scale strips and their lettering also stay the same size however wide the window is.

Every caption and number should read whole and clearly at any window size and on either background.

Today the time captions are drawn in an 80-pixel box centred under each line. The painter is clipped to a band that starts at the viewport's left edge and runs its width. So the caption under the newest line, which sits near the right end, loses its right half. A caption near the left edge loses its left half until the loop stops at 60 pixels past the edge. Only the six entries of `m_timeLabels` are used, and an empty one just gets a tick. On a freshly started trend most of the axis is bare.

For the captions I want one place that works out where caption j stands: centred under its line, then pushed back inside the axis at either end. It returns nothing once the line has scrolled more than half a caption's width out. I'll size the box from the width of "00:00:00" in the bold 12-pixel font rather than a fixed 80. I'll make that a public `timeLabelRect(int)`, so a test can check the box directly instead of reading pixels. The clip has to widen by `Gap` on the left and one pixel on the right so the moved box is not cut again.

For the empty lines, I'll take the oldest caption that does exist and count back a minute per line, parsing with "HH:mm:ss". This fills up to eight lines. These invented captions are drawn in the caption colour rather than the figure colour, so they read as dimmer than real times. If no caption parses, the list is returned unchanged. A period is a minute, so minor ticks at a sixth of a period mark ten seconds. I'll skip every sixth one, where a major line already stands.

For dark colours, changing the palette would break the link between trace and strip. Instead I'll put the channel number on a chip filled with the channel colour, in black or white as reads on it. A channel whose trace is off gets a grey chip with light grey figures. Alarm-mark numbers sit on the plot itself, so a chip would hide the trace. For those I'll draw the text with a halo: when the luminance gap between text and ground is below 0.35, I stroke the text's outline in the opposite shade first. The helpers `luminanceOf` and `readableTextOn` probably already exist in the shared style code. I still need to check their header is included here.

For sizing, strip width becomes a member that scales with widget width against a design width of about 1000 pixels. The base stays 24 above six channels and 30 otherwise, and the result is clamped from base−4 to base+10 so a tiny or huge window cannot make strips silly. The scale font follows it, at half the strip width minus one, held between 10 and 15. `sizeHint` keeps the base width. `minimumSizeHint` must use base−4, otherwise the minimum would exceed what the widget can actually lay out. `layoutParts` and `scaleRect` switch to the new member, and the header needs the declaration. The bar scale elsewhere gets a similar fix, with its text lane sized to its widest caption.

The test should pin down the complaint itself. With 12 and 2 channels, after 1, 30 and 119 ticks, the newest caption's box must lie wholly within the axis: its right edge no further than the viewport's right edge plus one. A check that the left edge never passes the viewport's left edge minus `Gap` would also be worth having.